The diagnostic session and the panel expose their internal state as public data members. Tests and any other caller can read or overwrite fields such as the connection flag, status text, lambda-probe option, fault count, injector states, the panel's started flag, its controls-enabled flag, timer handle, poll period and fields. Nothing stops outside code from changing these mid-poll and leaving the panel's view out of step with the ECU. We want that state behind a read-only interface, with writes left to the session's and panel's own operations. Tests that really must seed raw state should do so only through one explicit test-only path.

Right now the panel tests reach straight into the session and panel objects. They write session().injectorOn[2] = 0 to fake an injector going off between ticks, set session().samplingActive = 1 to mimic a measured test, compare session().lambdaProbe to 0 or 1, and compare panel->controlsEnabled with 0. The session and faults tests do the same with connected, statusText, faultCount, faults, injectorCut and outputState. All of this works only because those members are public, so production code could poke them just as freely.

The fix is to make the state private and give read-only accessors for what callers genuinely need. For the session that means connected(), statusText(), identity(), lambdaProbe(), dataSetState(), samplingActive(), faultCount() and liveData(). For the panel it means isStarted(), controlsAreEnabled(), pollTimerHandle(), pollPeriodMs() and panelFields(). controlsAreEnabled() returns a bool where the old field was compared as an integer, so the panel assertions become EXPECT_FALSE / EXPECT_TRUE rather than equality with 0 or 1. In the session tests, connect() is now compared against ecu::ServiceResult::done or failed rather than 1 or 0, so I need to check whether connect's return type itself changes and update any other callers to match.

Some tests still need to forge state the public operations can't reach cheaply. Injector flags go off between ticks, sampling goes active without running a real test, and the connected flag drops without a link failure. I could add setters for each of these, but that widens the production interface again for the sake of tests. Instead I'll route those writes through a single stateOf(session) helper that returns the raw state. Any test that tampers with internals then says so plainly, and the ordinary accessors stay read-only. Reads of values with no accessor, like injectorOn, faults[53] and injectorCut, also go through stateOf. Setters that already exist and are used as real operations, such as setStatusText and setLambdaProbe, stay where they are.

A few edge cases need care. The faults test that overfills the array has to keep confirming that the members after the fault array survive. That check now goes through stateOf, so the helper must hand back the same storage the session uses, not a copy. The session's constructor defaults read through the new accessors must still match what the constructor test expects: lambda probe 1, data-set state 0xFF, all injectors on, the fuel pump and coils on, and a slow countdown of 0. Whether the panel's own code reaches into the session's fields also still needs a look, because it would have to switch to the accessors too.

The tests themselves should keep the behaviour fixed. Output boxes should lag the session until a slow refresh tick. When the ECU goes silent, the panel should disable its controls and report that through controlsAreEnabled(). A tick during a measured test should send nothing. The lambda-probe click should flip lambdaProbe() between 0 and 1.